When an unsaved invoice (or deposit invoice or credit note) is archived, the journal entry is written first and the archive afterwards. If the archive write then fails, for example because the disk is full, the journal keeps an entry for a document that was never archived. The next attempt adds a second entry for it. This happens on save, on quit, and when a reload from the archive list offers to archive the unsaved invoice first. When archiving fails, the error should still be reported, and the journal should stay byte-for-byte as it was.

Today every invoice archiving path runs the same two steps in order: `WriteJournal(sender)`, then the archive writer. `WriteJournalFacture` calls `m_archive`. `ClasserQUIT` calls `archiveOnQuit`. `offerCurrentDocument` calls `ClasserFacture` with `SaveCommand::Reload`. The journal append has already happened when the archive writer throws `ProgramError`. The error reaches the user, but the journal line stays. A retry writes the line again, so the journal then holds two entries for a document that is in no archive.

Moving the journal write after the archive is tempting, but it only moves the inconsistency: a journal failure would leave a document archived without an entry. Also, `WriteJournal` is documented to throw before the journal changes, which makes it the natural validation step that should run first. So I keep the order and undo instead. Before writing the entry I read the journal file's bytes, when its path is known, and run the archive writer inside a try. If it throws `ProgramError`, I write those bytes back and rethrow. If that restore also fails, I throw a new `ProgramError` that joins both messages with a blank line between them, so neither failure is lost. Saving the exact prior bytes avoids having to parse or trim the last entry, and covers encoding and line endings too. I put this in a single `JournalRecording` method that takes the archive writer as a function, so the three call sites share it. The Devis path in `ClasserQUIT` and the case with no `m_journal` still archive directly.

On edge cases: if the journal path is empty, or the file cannot be loaded, there is nothing to restore, so I just rethrow. Only `ProgramError` is caught. Any other exception propagates unchanged.

Tests use a file size limit just above the archive's size. The journal, being smaller, can grow, while the archive write fails. For the reload case, the test should check the following. The error message starts with "Impossible d'écrire dans le fichier". The archive and journal bytes are unchanged. The counter stays at 7 and the edited line stays. `bRecord` is false and there are no notices. The saving test should repeat the attempt twice, across save and quit and across the three invoice kinds, to show that a retry adds no duplicate entry.